When a self-touching ring is split and the split leaves two rings that lie wholly on each other, the choice of which ring sits on the left now depends on where the vertices happened to be allocated in memory. If the point pool is used or freed in a different order beforehand, the same input can give a different set of split rings. The output should depend only on the input: the vertex positions and the order of the list. Then results can be repeated and tests stop failing depending on what ran before.

In PartingOrder, when two walks come back to their start without parting, they are two separate rings running the same way all the way round. The code must then decide which one lies on the left. Today it keeps, for each walk, the lowest vertex pointer seen under std::less<const PSPoint*>, and calls the ring with the lower pointer the left one. The comment even admits that the record names "one of them, whichever vertex the walk began at". The choice is consistent across meetings, but it is keyed to addresses. Addresses come from the point pool, and the pool's free order depends on earlier work. So the split result can change with allocation history.

I want a key that depends only on positions and list order and is still a strict total order, so any two distinct vertices get distinct ranks. PlaceTable already holds what I need. vertices_ holds the created vertices sorted by position, and IndexOf gives a created vertex its place there. own_ holds the list's own vertices sorted by ComparePoint. I add a Rank method. A created vertex ranks by IndexOf. An own vertex ranks behind all created ones, by its index in own_, found with lower_bound and then a short scan past equal positions until the pointer itself turns up. For that index to reflect list order among equal positions, own_ has to be built with std::stable_sort instead of std::sort, since it is filled by walking the list from head. Created vertices at the same position would tie under IndexOf. I should check that created vertices never share a position, or that IndexOf already breaks such ties in a fixed way. Probably the create step merges duplicates, but that needs a look.

I could keep a running minimum during the walk, as the old code did with pointers. But Rank costs a binary search, and the walk runs on every call while the ring case is rare. So I compute the minima only once the two-ring case is reached, with a second pass round each ring using Along. That pass has to be charged to the work budget. I return -1 if budget is below 2 * steps, and otherwise take 2 * steps off it before walking the rings again. The early exits stay as they were: a.out != b.out still gives -1. The old lowA == lowB check is dropped. Two distinct rings share no vertex, and Rank is injective over distinct vertices as long as created positions are distinct, so the ranks cannot tie.

The orientation rule itself does not change. The ring with the lower minimum is left. When a.out is set, the result is 1 if a is left and 0 otherwise, and the other way round when it is not. Every meeting of the same two rings computes the same minima, so all meetings still agree.

With std::less gone, <functional> is no longer needed and can be removed. <algorithm> is already included for lower_bound and min.

The test should build a ring whose crossings, rounded onto a small grid, leave rings lying wholly on each other. Before each run it should disturb the pool by allocating a few thousand points and freeing them in a shuffled order, with several seeds. Then it checks that SplitSelfTouch succeeds and that every run gives the same ring set as the first.